In both layout designers, the undo and redo buttons and the Ctrl+Z / Ctrl+Y shortcuts drive the raw undo stack directly. The print layout's group rollback does the same. This bypasses the design history that owns the steps and reports their outcome. Every undo and redo, whether from the user or internal, should go through the history, so the work around a step and any failure reporting happen the same way everywhere.

In EntryLayoutDesigner::connectHistory the buttons' clicked signals go straight to QUndoStack::undo and QUndoStack::redo on the stack. A small addKey helper builds QShortcuts whose activated signals hit the same slots. PrintLayoutDesigner does the same through lambdas calling m_history->stack().undo(), and PrintLayout::inGroup calls m_history.stack().undo() after a failed commit. Any handling the history object wants around a step is therefore skipped. That probably includes wrapping the writes in a store::WriteTransaction, which other writes now use, and emitting failed when a step cannot be applied. I want one entry point on design::DesignHistory for undo and one for redo, and every caller should use those instead of reaching into the stack.

Since the targets are now member calls rather than stack slots, I drop the member-pointer helper. I use two lambdas capturing this, with this as the context object, for both the buttons and the shortcuts. The canUndoChanged and canRedoChanged connections stay on the stack, because enablement is still the stack's state. The applied and failed connections to refreshFromData and setMessage are unchanged. A test should check that clicking undo and pressing Ctrl+Z both go through the history. It should also check that a failing step shows its message through setMessage and that the buttons still enable and disable with the stack.